The process-module late-binding test only checks five of the creatable VexComm5 ProgIDs. Coverage of each creatable class is instead scattered across the deposit and quote model tests, and some of it is duplicated there. I want one place that proves every creatable class, including the full deposit tree, is reachable by ProgID with the right type name. That place should also confirm that each creation of the deposit root gives a fresh object.

Right now CreateObjectByProgIdInTheProcessModule loops over five full ProgIDs: colAktien, clsAktie, clsTagesgeld, colTGAnbieter and clsFGZins. It compares "VexComm5." plus TypeName() against each one. The other deposit classes, clsTGAnbieter, colTGProdukte, clsTGProdukt, colTGZinsen and clsTGZins, plus colFGZinsen, are only checked in the deposit model test that creates all nine classes. The quote model test separately checks TypeName for colAktien and clsAktie, and that clsKurs cannot be created. That spreads one concern over three files. I am folding it into this test and dropping those duplicates from the model tests.

I'll loop over bare class names instead, build each ProgID by prefixing "VexComm5.", and compare TypeName() directly to the name as a string_view. Keying on the bare name gives a clearer failure message and avoids the string concatenation in the comparison. The list grows to all eleven classes. I also add a check that two creations of VexComm5.clsTagesgeld return different objects. That keeps the "each creation is a new root" guarantee, and it contrasts with VexComm5.VexComm, where the test expects one shared state per process. The existing loop expecting error 429 for clsKurs, clsElement and an unknown ProgID already covers the non-creatable cases. The quote model's clsKurs throw check can go too.